The screen state record still carries fields for things the screen writer never does: override and shadow segments, waiting for horizontal retrace, history capture (which is never turned on), CRT port, mode-select and palette copies, and a page size. They suggest behaviour that does not exist and make the record harder to read. Separately, elapsed_time hands back a pointer to a record, which is awkward for callers. I want the record to hold only what is really used, and the elapsed time returned as a plain value.

Right now screen_state_record mixes live state with fields for features that are probably dead. The comment says an override segment replaces the video segment and a multitasker's shadow buffer replaces both, but I expect the writer just picks B000h in mode 7 and B800h otherwise. capture_on is documented as never turned on. retrace_wait, crt_port, mode_select, palette and page_size look like leftovers of hardware handling that nothing reads. Before I drop them, I have to check every reader and writer, screen_init in particular, and delete any assignments. I don't want to keep them "just in case": a field that is set but never honoured is misleading. The comment on video_segment should end up stating only the mono/colour choice. The record's other fields and the built-in defaults stay as they are.

elapsed_time currently returns const elapsed_time_record*, which probably points at storage held between calls. That ties callers to a hidden lifetime. The record holds only a few small integers, so returning it by value is cheap and removes the aliasing. Every call site that dereferences the pointer has to change. The HH:MM:SS text still goes into destination, which must be at least 9 bytes. A test should pin down both the text and the returned fields for a known start/end pair. It should also check that two calls in a row give independent results.